The launcher crashes when a search hit carries an enormous title, snippet or path: GTK cannot draw a label holding a megabyte of text. Such hits can come from the daemon, so the window has to survive them. Each label should show at most a bounded amount of text, cut cleanly on a character boundary and marked with an ellipsis. Titles and snippets should keep their beginning, and paths should keep their end, where the file name is. The stored path must stay whole so that opening the hit still uses exactly what the daemon sent.

Today every row label is set to the hit's title, path and snippet verbatim. The hostile-row test even asserts that a 100 KB title and snippet appear unchanged. At around a megabyte GTK crashes while drawing, so showing text exactly as sent is the direct cause. I will add a small pure helper in the window code, `label_text(text, Keep)`, that returns the text unchanged up to `MAX_LABEL_BYTES`. Above that bound it cuts the text and adds "…". With `Keep::Start` the ellipsis goes at the end, and with `Keep::End` it goes at the front. Rows will call it for the title, path and snippet labels, while the path copy that is kept for opening stays untouched.

I prefer this to relying on GTK ellipsizing, because GTK still has to lay out the whole string. The cut has to count the ellipsis's three bytes inside the bound and must step back to a UTF-8 character boundary. Cutting blindly could split a multi-byte character and leave invalid text, which then gets passed to GTK.

The unit test needs a table of long ASCII and long three-byte "€" rows, checked at both ends. For the end-kept multi-byte case I prefix an "x" so the text's length is not a multiple of three bytes. Each result should be at most `MAX_LABEL_BYTES` and only slightly shorter than it. It should be valid UTF-8, probably checked with `flint::is_valid_utf8` from text.hpp. It should also be an ellipsis plus an exact prefix or suffix of the input. Text of exactly `MAX_LABEL_BYTES` and the empty string must come back unchanged. The GTK row tests also need to change: they will now expect the cut form for huge labels, and they gain 1 MB and many-words cases.